Sessions have no response cache today: every request goes back to the server even when the response allows reuse. The configuration's cache policy has nothing behind it. A session should be able to keep responses for later requests, with the delegate's will-cache hooks deciding what gets kept.

The configuration struct carries `requestCachePolicy`, but a comment admits there is no response cache and the field is only kept for callers that read it. Nothing in the configuration points at a store, so the engine has nowhere to look before starting a hop and nowhere to put a finished response. I want a `urlCache` shared pointer next to the cookie and credential storage. That follows the pattern already there: a shared, optional store where null means the feature is off. So a null cache means nothing is cached, and a request with the default policy uses the session's.

The engine side needs more. Before `startHop` it answers from the cache, only for GET data tasks with no body. `ReturnCacheDataDontLoad` with no entry fails the task. The default policy still checks freshness. After a 200 it offers the response to the cache, skipping no-store on either side and responses that came from the cache. The transfer needs flags to record whether a response is cacheable or was served from the cache.

A test should pin down the delegate hooks. A plain override that refuses makes the server get hit again. An override with a completion takes precedence, and its answer leaves the next fetch served from the cache.